The helper that drives the program's window from a command script breaks in several ways. It does not find controls that sit inside group boxes, because it looks only at direct children. When the program has hidden itself in the notification area after connecting, commands run against a window the user could not see. Picking a server name in the combo box can report success even when the box ends up showing something else. The helper should find controls wherever they are nested and act on a window that is visible the way a user's would be. It should also report what the combo box really shows, so script results can be trusted.

Right now Child resolves a control with GetDlgItem on the top-level program window. GetDlgItem only looks at direct children. Controls that live inside a group box are children of that box, so the lookup returns null, and every message we then send goes nowhere. The fix is a search that reaches any depth. EnumChildWindows already walks the whole descendant tree, so I keep a small struct holding the wanted ID and the found handle. The callback compares GetDlgCtrlID, stores the handle on a match and returns FALSE to stop. If nothing matches, found stays nullptr, which is the same as the old failure value, so callers behave as before.

Pick has two weaknesses. It decides "picked" or "typed" only from whether CB_FINDSTRINGEXACT found the name. It never checks what the combo actually displays after CB_SETCURSEL and the synthetic CBN_SELCHANGE. It also closes the drop-down with CB_SHOWDROPDOWN FALSE only after the selection. Closing the list can itself change the edit text, and the program may react to the close-up. So I close the drop-down first, then select and notify. After that I read the combo text back with a WM_GETTEXT wrapped in SendMessageTimeoutW, so a hung target cannot stall us, and compare it with the wanted name. Whenever the text doesn't match, the fallback runs: it clears the edit child with an empty WM_SETTEXT and types the name one WM_CHAR at a time. The clear matters because otherwise the typed characters would be appended to whatever the selection left there. The result starts as "typed" and becomes "picked" on a successful find, and the fallback resets it to "typed". If the box still disagrees at the end, the result carries " but the box shows " plus the actual text, converted with Utf8, so a script sees the real state rather than a claimed one.

The text buffer is 512 wide characters and starts zeroed. If the send times out, the empty string comes back, which counts as a mismatch and leads to typing. That is the right bias. A name longer than the buffer would never compare equal; that seems acceptable for server names, but it is worth remembering.

The third problem is visibility. Once connected, the program tucks itself into the notification area, and its window is hidden or minimized. A user would click the tray icon before doing anything. Before each command, if the window is hidden or iconic, I send the program its tray callback message with WM_LBUTTONUP as the mouse event. That reproduces the click through the program's own path instead of forcing ShowWindow from outside. The message constant comes from win32/window_messages.h, which I include here; I still need to confirm it is declared there with the value the program registers, and that the wParam of 100 matches the icon ID the program's handler expects. I use SMTO_NORMAL with a long timeout, because the restore may take a while and the command should not race ahead of it.

This runs only when ProgramWindow returns a window. The "no-window" path stays as it is.

Tests should pin down four things. A control nested in a group box is found and driven. A pick whose list lacks the name falls back to typing and leaves exactly that name in the box. A pick whose selection shows the wrong text reports "but the box shows" with the actual contents. A command issued while the program sits in the notification area finds the window visible before it acts.